The two hidden report buttons, the paragraph overview (PushButton7) and the power words report, do nothing unless someone first installs a report function through a setter on the window. The stored report functions start out empty, so a plain window shows nothing when either button is pressed. The window should produce both reports itself, straight from the paper in the input pane, and show them in the results pane. A paper too short for the power words report should leave the window exactly as it is. That way the buttons work without any setup and tests exercise the real reports.

Today Window1 keeps two static std::function holders, PowerWordsReport and ParagraphOverview. They are default-constructed, so they are empty until SetPowerWordsReport or SetParagraphOverview is called. PushButton7_Action and power_words_Action build Prepared(inputText()). The power words handler returns early when the prepared text has 50 characters or fewer. Both handlers then call the hook through ShowPaperReport, which skips an empty result and otherwise sets the results text and calls goresults. With no hook installed, nothing happens. The existing test only passes because it installs a fake lambda and restores the old hooks afterwards. I still need to check whether anything outside this file calls the setters.

I'll drop the hook plumbing entirely: the two static holders, their setters, the PaperReport alias and ShowPaperReport in the header. Instead I'll call the real checks from checks/argument/PowerWords.h and checks/paragraph/ParagraphOverview.h. Each takes the raw input text and engine_.Explanationboolean, so the preparation and, probably, the 50-character threshold move into the checks. PowerWordsReport returns std::optional<Delivery>. No value means "too short, change nothing." A value carries the text plus a displayForm flag that decides whether goresults is called after setResultsText. ParagraphOverview returns Text, and the handler always sets it and switches to results. Keeping an injectable hook would preserve testability, but it leaves the production buttons inert, which is the actual problem.

The test should pin down several things. A 49-character paper leaves the pane at its default message, disables PreviousBtn, and keeps the input on show. A real two-paragraph paper with markup makes the pane match the power words report, rendered through DisplayForm when displayForm is set. After that the results are on show and the page is 0. Pressing PushButton7 then shows DisplayForm of the overview, and the engine's workingtext stays empty. The test file needs the two check headers and engine/display.h.